After a package download finishes, the update install still has to verify the package's signature over the whole package before it can hand over to the installer. For large packages this leaves the user waiting at the "installing" step while the entire package is checked in one pass. The check should keep up with the download instead, so that little work remains once the last byte arrives. The verdict must stay exactly the same, and settings that cannot be read must still be reported after the download, as today.

Today run_update_install downloads the package into memory through updater::download_package and then calls install_package. install_package reads the updater settings from plugins_json, returns their error if they cannot be read, and calls verify_update_signature over the complete package with update.signature and the configured pubkey. So every byte is read a second time after the download, and the hashing cost lands entirely after it. Since prehashed signatures only need a BLAKE2b digest of the package, that digest can be built as the chunks arrive, using the new streaming hash beside blake2b_512.

I will read the settings in run_update_install before the download starts. If they are readable, I build a package verifier from the update's signature and the pubkey, passing true, which probably puts the digest on its own thread so that the download callback is not held up. I hand download_package a pointer to it, or nullptr when there are no settings, so the download behaves as before in that case. install_package then takes the settings result and the verifier instead of reading plugins_json itself. It returns the settings error first, which also guarantees the verifier is never dereferenced when it was not built, and then calls finish on the downloaded package. The comment records that a settings failure is still reported after the download, like a signature that does not hold. The package is still passed to finish, which probably covers legacy signatures that sign the bytes themselves rather than a digest.

Tests should pin down two things. First, the streaming hash must equal the one-shot digest for any cut, including cuts inside and on 128-byte blocks, an empty piece, and no data at all. Second, feeding the package in pieces must give the same verdict as checking it whole, with the digest on its own thread or not. That covers acceptance, a changed or extra byte, a legacy signature and another key.